When a preset's IR is a file rendered by GENERATOR or SPACE SIM, saving the preset must copy that render into the bank's Samples folder and point the preset at the copy, even when "Copy samples" is off. Renders sit in the user's own private folder, which other users of the bank cannot read and which does not travel with the bank. Today only a hand-written file in the older temp folder is checked. Renders in the folder where the generators write now must be covered too, as must renders made by an earlier version.

The current test writes a text file named like an old render, "VeskTempIR-0a1b2c3d.wav", into getUserTempFolder. It points WaveFile2 at that file, saves with "Copy samples" off, and checks that the preset names "Samples/Generated Space.wav" with the same contents. It says nothing about the folder GENERATOR and SPACE SIM now render into. The fake file is not a real WAV and does not follow the name a real render gets. A save could still treat real renders as ordinary user samples, leaving the preset pointing into a private folder that no one else can read and that a moved bank leaves behind.

I would rather not hand-write more fake files. I will make each render through RenderedIrFile: encodeWav24 on a little noise, then writeNewFile into the folder under test. The render then has the name and format the generators really produce, and the test doesn't depend on guessing the naming scheme. The test becomes a loop over two cases, each with its own SCOPED_TRACE and preset name: the renders folder, and the older user temp folder for renders from an earlier version. Because the contents are no longer fixed, I compare the copy by content with hasIdenticalContentTo rather than against a literal string. The stored path is built from the copy's file name.

There are two further checks. Nothing should reach the user during the save, so I assert that interaction->messages is empty and print the first message if one appears. Also, checking the stored string alone is not enough: after processor->loadPresetFile on the saved preset, getIrPath(1) must be the copy in the bank's Samples folder and not the render itself.

If the renders-folder case fails, the save panel's check for "is this a render" probably only knows the temp folder. It then needs to accept the renders folder as well, and that code still needs a look. I will also add a comment above the test saying why renders are copied no matter what "Copy samples" says.